The discount-insert test is the only one in its group that builds its own setup. It spins up a temporary database, wires a recording connection by hand, and then reads the row back with a SELECT. I want it to use the same recording fixture as its neighbours and check only the exact statement text. That removes duplicated setup and the dependence on a real database engine from this test.

Right now LineIsWrittenToTheCharacterAndReadsBackIntact does its own setup. It creates a testing::TempDatabase and a FakeCompanionsGuard, wraps db.connection() in a RecordingConnection, assigns it to fakes.sesion->conexion, calls know_catalogues, builds sample_record, fills the line and hands it to put_Detalle_Descuento_Global. It then asserts two things. The recorded statements must equal kExpected. A SELECT on Promocion_Descuento_Global must return the concatenated product code and location, the cost, the 1e20 list-price amount and a count of 1. The DiscountRecording alias for FakeDiscountTest is declared only after this test, so the tests below use the fixture while this one repeats that wiring by hand.

I'll move the alias above the test and make it a TEST_F on DiscountRecording, renamed LineIsWrittenToTheCharacter. It keeps fill_line, the Add_Promocion_Descuento_Global assertion with get_Error, and ElementsAre(kExpected). I'll drop the read-back. kExpected already pins what the library controls character by character, including the doubled quotes in 'Pasillo ''B''' and the 1E+20 spelling. Whether an engine parses that text back is a question about the engine, not this code.

This depends on the fixture supplying registro, promo and conexion. It also has to do the preparation the hand-written setup did: registering catalogues and passing the record to put_Detalle_Descuento_Global, which the hand-written setup did after fill_line ran. I still need to check that before relying on it. If it doesn't, the statement would differ and the assertion would catch it.